This source file does not follow the formatting style the project wants. Wrapped function calls pack several arguments onto each continuation line. The table of keys on the help pages is hand-aligned into columns with runs of spaces. The closing namespace comment has one space before the `//` instead of two. The file should be reformatted to match the rest of the code so that the automatic formatter reports no differences. That keeps future diffs limited to real edits. Nothing the game draws or how it behaves should change.

The help pages draw their keys from `TECLAS_EN_PAGINAS`, which holds page, control, position, size, colour and whether the key lights up. `dibujar_tecla` fills a rectangle inset by `BORDE_REDONDO`, writes the key name through `escribir_nombre`, and draws `ANCHO_LUZ` white outlines around a pressed key that lights. The logic is fine. The problem is layout. The table rows are padded with spaces so the numbers line up under a header comment. The calls to `stretch_sprite`, `rectfill` and `rect` wrap with several arguments per line. The namespace closer `} // namespace` uses a single space before the comment. Under the style the project is moving to, every wrapped call puts one argument per line, comments trail by two spaces, and nothing is column-aligned by hand. So a formatter pass on this file would rewrite it.

I am applying exactly what the formatter produces, with no change to the expressions. Every argument keeps its order and arithmetic, including the centring math in `escribir_nombre` and the `- 1 + i` bounds in the glow loop. Another option would be to fence the key table off from the formatter so its columns stay readable. I would rather keep the whole file uniform than carry exceptions that the next person has to respect. One cost is that the header comment above the table no longer lines up with the values beneath it. It still names the fields in order, so I keep it, and it only gets re-indented.

The same style applies in other places. The controller tests have their own column-packed initializer lists: `NOMBRE_DE_CONTROL` and the `casos` tables in the key-name and key-mapping tests. Those lists should go one element per line too. The explanatory comment inside one of those lists should stay attached to the entries it describes. Any other files that the formatter would touch probably need a look as well, so the check comes out clean across the project.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the build still succeeds and the existing tests still pass with the same cases in the same order. The formatter run over the file should also report no remaining differences. A quick look at the help pages is a cheap confirmation that the keys and their glow still draw where they did.